The command-line mode prints whatever the crawl finds straight to the terminal: URLs, link details, status lines and message texts. A page whose links hold control bytes or escape sequences can then clear the screen, move the cursor or garble the report. Everything printed should show such bytes visibly instead. The headless run also needs to honour `--folder` as its working folder, and tidy up after an earlier crash before loading. If the named project file is not one of ours or cannot be read, the run should stop with an error and leave the file untouched rather than clear or overwrite it.

Today the headless runner writes outside text to stderr and stdout unchanged. `usage_error` prints its text with `%s`. The status callback prints the last status line as it is. `message_box` and `start_link_failed` pass their `string_view`s through `%.*s`. The report of bad links and missing anchors prints `r->url`, the reason and `r->source_url` raw. All of these can carry bytes taken from crawled pages, so a URL holding ESC, CR or a C1 CSI reaches the terminal as a command rather than as text to read.

The fix belongs at the points of output, not at the points where text is collected. Cleaning URLs as they go into the link table would change what gets crawled, stored in the project and exported, and those places need the exact bytes. So I run every printed piece through `terminal_text` from `text/safe_text.h`, which escapes control bytes, invalid UTF-8 and backslashes. It gives back a `std::string`, so the `%.*s` forms turn into plain `%s` on `.c_str()`. For the anchor lines I pass the `url.substr` views directly, without building temporary strings first. The reason text `why` gets the same treatment, because `r->detail` comes from outside. `usage_error` goes through it too, since its argument can now hold a path.

The run also has to start from the right folder. I set `s_.project.working_folder` from `options_.folder` before `read_settings`, so `--folder` applies to the headless run as it does to the window. I call `clean_up_after_crashes` before `read_project`, so any leftovers from an interrupted earlier run are probably dealt with before the project is loaded; how it does that still needs a look.

After loading, I build the project path with `in_folder(working_folder, project_path(s_))` and ask `project_file_replaceable`. If the file is not ours or could not be read, the run returns through `usage_error` with text 1690 formatted with that path, which gives exit status 2. The check must come before `rebuild_link_list` and before the `--map` clearing or any save. Otherwise a foreign file named in vellum.ini would be emptied and written over. A missing file should still count as replaceable so that a fresh folder works, but that depends on how `project_file_replaceable` treats absence, and I need to confirm it.

For tests, the unit cases for `terminal_text` should cover ESC, CR/LF/TAB, DEL, both C1 forms, valid multibyte text left alone, a character cut short, doubled backslashes, NUL, and the length cut landing on a character boundary. At the runner level, a test should pin down that an unreadable or foreign project file makes the run exit with 2 and leaves the file byte-for-byte unchanged. It should also check that a crawled URL containing an escape byte shows up as `\x1b` in the printed report.